The spectrum stream in an EMD file is written as one contiguous, uncompressed dataset, so large maps take far more disk space than they should. The stream should be stored compressed, in chunks that standard HDF5 tools such as h5dump and h5py can read with their own deflate filter. This must hold for every spectrum encoding. Files written by the earlier version, where the stream is stored whole and unfiltered, must keep reading exactly as before: the same stream bytes and the same metadata record as a file written today.

Today the reader accepts the stream dataset only if it is stored contiguously. The damage tests pin that down with "is not stored contiguously" for a chunked, deflated stream. Writing the stream that way gives up compression even though the spectra are sparse and compress well. I want the writer to store the stream as a 1-D chunked dataset with HDF5's deflate filter. It also gets a chunk-size attribute so the reader can check the layout against what was written. I pick the built-in deflate filter over compressing the bytes myself into an opaque blob. That way h5dump and h5py can decode the data without our code, and the HDF5 chunk index stays the authority on where each chunk lies.

On the reading side the stream can now take two forms. A contiguous dataset comes from older files, and it keeps the existing whole-dataset checks. A chunked dataset has to be checked before anything is allocated. It must have no external files and exactly one filter, deflate. Its chunk dimensions must equal the chunkSize attribute. Its total size must be non-zero and no larger than the shape allows. It must hold exactly as many chunks as the size and chunk size require, and each chunk must fit inside the file. When the chunks are many, decoding them on several threads should pay off. With fewer than four a single-threaded pool is enough.

The error messages change too. The chunked-stream damage case now has to fail because the chunkSize attribute is missing, not because the dataset is chunked. New damages edit chunk 0 directly: a flipped byte inside it, a flipped final checksum byte, and an index entry whose stored size is cut short. Each should name "chunk 0 of 1" and say what went wrong. For the checksum case that is the zlib "incorrect data check" text.

The first test I write loops over Float32, UInt8, UInt16, UInt32 and Float64. For each it writes a 64 by 48 map of 512 bins and reads it back through the library, expecting the dense values it wrote. It then opens the file with the raw HDF5 layer and inspects the spectrum dataset under feature "0". The layout must be H5D_CHUNKED with one filter, H5Z_FILTER_DEFLATE. The chunk dimension must be 1 << 20, and the chunkSize attribute must give the same value. There must be more than one chunk, and the storage size must be smaller than the logical size. Finally it reads the whole dataset through HDF5 as unsigned chars and expects exactly the bytes the library returned. That comparison is what shows the format is standard.

The second test guards compatibility. It uses a checked-in file, stream_stored_whole.emd, in the testing directory. The test first asserts that this file really is contiguous and unfiltered, so it cannot silently become a chunked fixture later. It then writes a fresh sample file with the current writer and reads every part of the old file. It compares the first SI feature of each file: the streams must be equal, the records must have no first difference, and the bin count must be 32. That pins down that an old stream decodes to the same bytes and record as one written now.

One edge case worries me. A stream smaller than one chunk still yields a single chunk, which is why the damage messages say "0 of 1". The count check rounds up, so the partial last chunk is covered. I should probably also look at whether the stream size can exceed the 32-bit stored-size field in the index entry that the test helper builds. This only matters for chunks, and those are capped by kMaxStreamChunkBytes.